The probe's `images` command writes each page as an image file and prints only the file names. When a page is drawn with errors, for example because it contains an image that cannot be decoded, the output gives no sign of it. The broken page looks the same as a good one. Tests need to see which file came from a page that failed to draw, and why.

Today `Images` does three things. It snapshots the directory, calls `doc.SaveAsImage`, then lists the new files in sorted order and prints one record per name. Whatever the renderer knows about a page's drawing errors is lost, because the only thing inspected afterward is the directory. The document does expose `LastPageErrors()` and `LastPageError()`, but those describe only the page drawn most recently. Checking them after `SaveAsImage` returns would report only the last page at best.

What I need is a hook that fires per page, right after that page is drawn and while its file name is known. `OnSaving` gets the name by reference. I'm assuming it is called once the page is rendered but before the file is written; I still need to confirm that order. In the handler I record the first error for each name in a map, using `!pageErrors.count(AName)`, so that a repeated call does not overwrite the first error seen. When printing, a file with a recorded error gets a second field, "page error: " followed by the message, and clean files print exactly as before.

Edge cases: the handler must leave the name and the two flags alone, so that naming and saving behave as before. Multi-page TIFF probably calls the handler once per page with the same name, so keeping the first error is the right choice. A test should pin down two things: a page with an undecodable image prints the error field, and a clean page prints only its name.